When a whole program lands in the edit buffer, the host's automation parameters are not brought up to date with the new values. This happens on a host bank select plus program change, a program change or bank select from the synth, a received edit-buffer or program dump, a pick from the program menu or bank page, or a program recall. Only the send-edit-buffer command pushes values, and it pushes all of them every time. Every whole-program load should tell the host about the parameters whose values actually changed, and nothing else, whichever thread the load happens on.

Right now each place that replaces the edit buffer takes stateLock and calls setEditBuffer or setEditBufferFrom directly. That covers reloadEditBuffer, handleProgramDump, selectProgram, storeProgramData and the bank page row click. None of them report anything to the host. The send command in MainComp works around this by calling setHostParameter for every host parameter before it sends the dump. That floods the host with all of them, even the ones that did not change. Some of these loads probably run on the audio or MIDI thread, so I can't call into the host from them, and I can't allocate there either.

I'll put a single loadEditBuffer(source, start) on the state. It takes the lock and snapshots the first PendingHostValues::numIndexes bytes of the edit buffer into a fixed std::array. Then it copies the record in and marks each index whose byte differs in a pendingHostValues member. Using a fixed array and a marking structure, rather than pushing to valueQueue, means nothing is allocated and the update is only a diff. The processor will poll pendingHostValues on a timer, start it in its constructor, stop it in its destructor, and notify the host on the message thread. Every existing setEditBuffer call site goes through the new function. reloadEditBuffer reads directly from hostProgramStore->data at ProgramRecord::size * currentHostProgram. The header comment says a shorter source just gives fewer bytes. setCurrentProgramStateInformation drops its own setEditBuffer, because reloadEditBuffer now does that copy and the diff against the old buffer. MainComp::sendEditBuffer drops its setHostParameter loop.

The tests need to cover each load route separately: host bank select plus program change, synth program change, synth bank select, edit-buffer dump, program dump, and the menu or bank page. Each one loads a record where every value differs from the init program, and then checks that every index is reported. The send-menu test should show two things. Resending the program the host already shows reports nothing. Switching to a host slot that differs only at indexes 10 and 191 reports exactly those two.